Saving from the editor always rewrites every line break as CR LF. A file that uses LF comes back with CR LF after any save, including the automatic save before each compile, so an untouched file is changed on disk just by compiling. Saving should respect the file's own convention. A text that has not been edited since it was read should be written back byte for byte. An edited text should be written with the document's line break throughout: LF for a file that uses LF, CR LF otherwise. Large files should still be saved without a full copy.

The save writer, `TSaveText`, has only two modes. With `TLineBreaks::Keep` it writes the pieces as they are. With `TLineBreaks::CrLf` it runs them through `TCrLfConverter`. `Size` measures with that converter in CR LF mode. `WriteWith` cuts each piece into slices of 1 << 20 bytes and writes a slice as it is when `HoldsOnlyCrLf` says it needs no change and the previous slice did not end in a CR. The editor always passes `CrLf`, which is why LF files are rewritten. The converter is being generalised into `TLineBreakConverter` with a target break, so this class has to choose the target and pass it on.

I store a target `to_` taken from the mode: LF for the new `Lf` mode, CR LF otherwise. The `Keep` mode maps to CR LF, but that value is never used, because with `Keep` neither `Size` nor `WriteWith` touches the converter. `Size` now measures whenever the mode is not `Keep`, instead of only for `CrLf`, so an LF save is sized correctly.

The fast path needs a check for each target. For LF, a slice is already right when it contains no CR, since bare LFs are exactly what is wanted. For CR LF, `HoldsOnlyCrLf` still decides. The `afterCr` rule applies to both targets. The slice after one that ends in a CR must go through the converter, because a leading LF may complete that CR LF pair and must not be written as a second break. A lone CR becomes the target break in both modes.

The editor side decides between `Keep` and the document's break. A test should cover several cases: a save in LF mode of mixed breaks, a CR LF pair split across the slice boundary, and a `Keep` save of an unedited LF file that reproduces the bytes exactly. It should also check that `Size` equals the number of bytes written.